The platform headers and sources do not follow one brace and line-length style. Namespaces and classes open their brace on the same line, one-line function bodies and long expressions sit on single long lines, and enum members are packed several per line. The code should be brought to one consistent formatting so that diffs stay readable and style noise stops appearing in review. Behaviour must not change.

In this threading header, `namespace skedra`, `EThread`, `TCriticalSection` and `TThread` all put the opening brace on the declaration line. The `TThread::New` template splits its template header from the function signature. Elsewhere in the project, function bodies already open on their own line. The other platform files mix the same styles and also have lines that run past a sensible width, such as the `QueryPerformanceCounter` casts and the `throw EThread(...)` guards. The cause is that no formatter has been applied consistently. The fix is a project-wide pass with one rule set: namespace and class braces on a new line, short template headers joined onto the declaration, long statements wrapped, one enumerator per line, and one-line function bodies outside class definitions expanded.

I am running a tool over the tree rather than hand-editing this header, so every file ends up matching and the rule can be enforced later. Only whitespace and line breaks should move. Struct and enum braces appear to keep their current placement, so I leave those as the tool produces them. A test here means a clean build and the existing thread tests passing unchanged, plus a formatter check that reports no differences.